The scene-driver tests choose a rendering mode by writing bare numbers into the global `_DrawMode`: 0 for rough, 3 for flat, 6 for Phong. Nothing in the test says which mode a number means, a mistyped value still compiles, and the parameterised suite's naming lambda has to map 3 and 6 back to names by hand. The tests should select modes by name, the same way the other engine test files are moving to. That makes each test's intent readable and stops a wrong integer from quietly testing the wrong mode.

Right now `BackFacePasses` is parameterised on `int`. Its constructor casts `GetParam()` to `uint8_t` and writes it into `_DrawMode`. It is instantiated with the values 3 and 6, and a lambda names them "Flat" when the value equals 3 and "Phong" otherwise. The single test about the rough mode writes `_DrawMode = 0` directly, and its name refers to "mode zero". The rest of the engine tests are switching to the `DrawMode` enum and a `UseDrawMode` helper, so this file should match them. Otherwise it is the one place still encoding modes as magic numbers.

The plan is to change the suite parameter to `DrawMode` and call `UseDrawMode(GetParam())` in place of the cast. The instantiation becomes `DrawMode::Flat` and `DrawMode::Phong`, and the naming lambda compares against `DrawMode::Flat`. The rough test calls `UseDrawMode(DrawMode::Rough)` and is renamed `RoughSwitchesTheBackFacePassOff`, since "mode zero" stops meaning anything once the number is gone. Going through the helper is better than casting the enum back into `_DrawMode`, because then the mapping lives in one place. I still need to check that the helper is visible through this file's fixture base, probably `EngineTest`, like the other files that use it.

The generated test names stay "Flat" and "Phong", so filters and reports keep working. `_DrawBackFaces` is still set directly because it is not a mode. The tests themselves should not change behaviour: rough still disables the back-face pass, and the flat and Phong cases still check the same pixels.